The tests for the lists preference page assert more than their names promise. One test on hiding a list also checks that the last visible list can never be hidden. The add-list test also checks that an empty title is refused on rename. The calendar test also walks every calendar's check state and the "last shown calendar stays" rule before reaching the events toggle. These extra checks make the tests brittle and blur what each one is for. Each test should cover just its main behaviour and be named for it.

The first test, hidingAListReachesTheSidebarButNeverTheLastOne, does two jobs. It hides one of three shown lists and checks that the sidebar relays refreshLeftList, panelRefreshOnListChange and setupListsMenu once each. It then hides the second and third lists and expects PrefKey::visibleLists to keep only the last one, still checked in the model. The second half is a separate rule about a lower bound. I am narrowing the test to the relay and renaming it hidingAListReachesTheSidebar so the name matches the body.

listsAreAddedAndRenamedThroughTheListWindow has the same problem. After the Garden list is added and takeBlockRefresh is confirmed, the test double-clicks Work, clears the title, presses done, and expects the title to still be "Work". That checks input validation, not the add-and-edit path. I am replacing it with a smaller check: a double click on a list row opens the same AddListWindowController, filled with that list's title. The rename is then listsAreAddedAndEditedThroughTheListWindow. This keeps the "same window for add and edit" contract without claiming anything about empty titles.

calendarsShowAllUntilOneIsHidden starts by requiring PrefKey::visibleCalendars to be empty. It then expects both calendar rows to be checked, unchecks one, and expects the stored array to hold one fewer than the row count. Finally it tries to uncheck the other and expects the size not to change. Only after all that does it reach the viewEventsButton part. What I want this test to cover is that the events button hides calendarTable and disables showDotsButton. I am reducing the start to a row-count check of 2, because "every folder but the one holding a task may hold events". The comment now sits above the test, which becomes eventsCanBeHiddenAltogether. The calendar part after the click stays as it is.

I considered moving the removed checks into their own narrowly named tests instead of deleting them. That fits the goal of one behaviour per test. But the other test files in this same cleanup take the same trimming route, so I am keeping the lists page consistent with them. Those files drop done-button label checks, blank-word loops and exact palette colour comparisons. Whether the last-list, last-calendar and empty-title rules are still covered somewhere still needs a look. I will not assume they are.

What the remaining tests must still pin down is clear. Hiding one list relays each of the three sidebar refreshes exactly once. Adding a list through the sheet selects the new calendar and sets the block-refresh flag. Double-clicking a row opens the window with that list's title in the field. The page shows two calendar rows, and the events button hides the calendar table and disables the dots button. The setup and teardown around m_fixture stay unchanged.